Boot removal only accepts a path when every folder on the way to it is owned by root or by us and cannot be changed by others. Copying a file and checking a file before use look only at the file's own owner, not at the folders it sits in or will be written to. Both should apply the same folder-chain rule, so an uninstall never relies on a location that someone else could rearrange.

Today `BootRemoval::isFixed` does the folder walk itself. It rejects a relative or empty path, opens "/" and descends one name at a time with `openat` and `O_NOFOLLOW`. Each folder it passes must be owned by root or the effective user. It must also either be unwritable by group and others, or be sticky with the next entry present and owned by one of those. Only the last name may be missing. `FileSystem::copyFile` only compares the source's `st_uid`. The readability check simply opens the file. So the same idea exists in one place and is missing where files are read and written.

I'll move the walk as it stands into a shared trust unit, `foldersAreFixed`. `isFixed` then just forwards to it, and the unit also gets a helper for the file-owner test. `BootRemoval` then no longer needs `fcntl.h` or `sys/stat.h`. Sharing one routine beats copying the loop into the file-system code, because the sticky-folder and missing-leaf rules have to stay identical in both places. `copyFile` will require a trusted source and fixed folders for both source and target, and return EPERM otherwise. The read check becomes an examination that reports the file type and whether the file is trusted. Its callers probably need a look. Tests should confirm that `isFixed` behaves as before. They should also make copying fail when a folder on either path is writable by others and not sticky. That likely needs mount namespaces so ownership can be set up without root.